When an update is refused at the press, the test already checks that it finishes once, with the right code and log line, and touches nothing. It never checks that the outcome is reported only once. A duplicated outcome would go unnoticed, so the test should fail on one.

Right now refusedAtThePressTouchesNothing checks that the done spy's first emission carries the expected exit code. It checks that the log holds just the one line and that no second done arrives within waitMs + 200. It also checks that the testbed saw no writes and that no tool ran. After that it looks at the outcome, but only at what it says, not at how often it came. If a refused session emitted its outcome twice, for example once on refusal and again while finishing, every current assertion would still pass.

I'll assert that the outcome spy (`outcomes`, probably a signal spy declared earlier in the test) holds exactly one entry. I'll place it right after the wait that proves done does not fire again. That way it covers the same window and catches a late duplicate, not only an early one. I'm checking the count on the spy, not reading its content twice, so the later checks on what the outcome says stay as they are. While I'm in this file, I'll also rewrap the "a number too long" row in toolProgress_data so it matches the layout of its neighbours. That row's data stays the same.